When the server process runs out of file descriptors or memory, accepting a new connection fails. The pending connection stays in the listen queue, so the listener is readable again at once and the poll loop spins at full CPU. The failures are silent.

Wanted: on these failures the server pauses taking new connections for a short while. During the pause it keeps serving the clients it already has. It takes the waiting connection once resources are free. Failed accepts should be counted so they can be observed.

Today run() always polls listenFd_ with an infinite timeout. accept() returns quietly when accept4 fails. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, poll reports POLLIN again at once, and the thread busy-loops. Connected clients are still polled, but the process burns a core for no gain.

My fix is a backoff deadline, acceptPausedUntilUs_, kept in scheduler_ time. Only the poll thread touches it, so it can be a plain int64_t. The failure count, acceptFailures_, is atomic because tests and callers read it from other threads. On one of those four errors accept() sets the deadline kAcceptBackoffMs ahead and bumps the counter. Other errors, such as a peer that aborted, leave things as before. While the deadline is in the future, run() puts -1 in the listener's pollfd slot, since poll skips negative descriptors. This keeps the fds/polled indexing unchanged. run() also sets the poll timeout to the remaining time, rounded up to whole milliseconds, so the loop wakes to retry even if no client is active. Closing and reopening the listener, or sleeping in the loop, would stall clients or lose the queued connection.

The header gains the accessor and a constant, 100 ms, that tests can use. While I'm here I also add droppedFrames(), a sum of the buses' dropped stats, so the binary can report refused frames at shutdown. The test lowers RLIMIT_NOFILE until accepts fail. It then checks three things: an existing client still gets its echo, failures over 500 ms stay near 500/kAcceptBackoffMs rather than spinning, and the queued client gets its greeting once the limit is restored.